The Corsane features-file writer loses feature attributes. Today it writes a bare "#<n>" line per feature and nothing else, so attribute names, text strings and per-feature attribute values never reach the file, and a layer saved this way comes back without them. The writer needs to emit the attribute-name and attribute-text tables under their usual headings, and each feature's attribute values in the form the reader already parses. Values must use the numbers the tables give them. It must also be possible to write the tables as comments. Write failures and inconsistent attribute data must return the usual status codes.

The current writer opens the file, loops over dml__f_num_f features and prints "#%d" for each. It ignores the symbol list and carries no attribute data. The reading side already understands "@" lines for attribute names, "&" lines for text strings, and a per-feature part after ";". iol__corsane_str2fatr takes an atr_nums table and a tinds table for that. So the format exists; only the writing half is missing. I want two pieces the feature writer can call: one that writes the tables once per file and hands back a numbering, and one that writes a single feature's values with that numbering.

For the tables I read lyr_comp to pick the heading title. If the layer is not a component layer I ask dml__edanets_is_net_attr_lyr whether it is a net layer. The title is then "Component", "Net" or "Feature". The definitions live in the job's attribute table (job_atrid). I count them by walking dml__atr_next_elem until it yields no element. The counter it advances probably ends one past the last index. I could write every definition in the job, but that floods each layer's file with names it never uses. The layer already records which definitions its features carry through dml__fatr_lyr_has, so I write only those. I number them compactly from 0 in definition order. Definitions at or past fatr_lyr.num_list are treated as not carried. The caller gets back an array indexed by definition number, holding the written number (-1 if not written) and the type, which is everything the value writer needs. Text strings go out as "&t" with their own index, since a TXT value's tind refers to that table directly. The text section is skipped when the layer has no texts. When the job has no definitions at all I return before writing anything and hand back an empty table. The comment flag only prefixes the "@", "&" and closing lines with "#". The heading lines start with "#" either way.

Errors need care because the array is allocated early. Any failure from a dml call or a write stops the loops. The array is then freed and the status returned, and the output pointers stay null and zero. A failed write maps to IOL_CORSANE_STATUS_WRITE.

For values I fetch the feature's fatr with dml__fatr_get_f. A feature with no values writes nothing, not even ";". Otherwise I build the part in a std::string and write it in one raw write, which avoids passing data through a format string. Each value is its written number. Bool values have no "=". TXT, OPT and INT values append "=" and the integer. FLT values are formatted with std::to_chars in fixed notation with 6 decimals. That keeps the output independent of the C locale's decimal separator, and leaving one byte spare in the buffer lets me terminate it. A value whose definition has no written number, or whose index is out of range, is inconsistent data and returns IOL_CORSANE_STATUS_ARG, as does an unknown type.

The header needs declarations for both functions next to iol__corsane_str2fatr. The stub writer goes away from its current place, so the real iol__corsane_write_features can call these. That section of the file then holds only the feature index map.

Tests should cover several cases. One is a layer whose features carry a non-contiguous subset of definitions, where the "@" numbers must come out compact and the values must use them. Others are the text table with correct indices, and a float value written with six decimals. A bool must come out without "=", and a feature with no values must write nothing. Comment mode should be checked for the prefix, and a job with no definitions for empty output. A value pointing at an unwritten definition must return the error, and a failed write must free the table and leave the outputs cleared. Finally, reading the written file back through the existing reader should restore the same attributes.